Function names across the code base follow no single style. Some helpers start with a capital letter (RuleRank, ShowDigits, ShowFlag, FlagOf, PlaceBeside, SaveBytes, ParseLevelWave, TrafficText and others) while their neighbours, such as show, valueOf, bindByName, centreOnScreen and parseStatus, start lower-case. One enumerator, Kind::flag, is lower-case among capitalised siblings. Readers have to guess which form a call uses, and new code keeps copying whichever form is nearest. The named functions and the enumerator should follow the lower-case-first style of their neighbours, with no change in behaviour.

In this file the helpers that bind form controls to EEPROM fields mix two styles. RuleRank, ShowDigits, ShowEventCode, IsChoice, ShowFlag and FlagOf currently begin with a capital letter. The functions that call them, bindByName, show and valueOf, already begin lower-case. RuleRank finds a field's position in RuleOrder so that bindByName can stable-sort the bindings. ShowDigits and ShowEventCode fill a CharGrid. IsChoice tells a RadioGroup from a QCheckBox. ShowFlag and FlagOf set and read either kind of control. None of these needs to change what it does. The problem is only that the names disagree with the functions around them.

I will rename those six helpers to lower-case-first and update every call inside the file. That covers the stable_sort comparator in bindByName, the Digits16, Digits8 and EventCode branches of show, and the FlagByte and FlagBits branches of both show and valueOf. FlagBits is worth care because it touches two controls. Bit 1 goes to the main widget and bit 2 to binding.companion, so each of those calls needs the new name. flagOf also calls isChoice internally, so that call changes too. Named and EventPositions also start with a capital. I am leaving them alone for now and will decide separately whether they belong in this sweep, rather than widening it on a guess.

The other route would be to capitalise the neighbours instead. But show, valueOf, bindByName and most of the functions in the related headers are already lower-case, so lowering the outliers touches far fewer names. I also prefer a plain rename over adding aliases or forwarding wrappers. Two spellings of each function would keep the inconsistency alive and give people no reason to stop using the old form.

Other files get the same treatment. In the field model, KindOf, HoldsKind, ValueOr, CheckDigits, CheckEventCode, CheckText, ParseAddress and ParseFlag all become lower-case-first. The enumerator Kind::flag becomes Kind::Flag to match Text, Number and Address, and every case label and return that uses it must follow. The declared, cross-file names are the ones that matter most, because their callers elsewhere must change in step. These are placeBeside, saveBytes (with save forwarding to it), parseLevelWave, trafficText, saveTrafficFile, the form's saveTraffic and showDifferences, and the settings functions userSettingsPath and loadWriteChecks. SaveWriteChecks becomes storeWriteChecks rather than saveWriteChecks, so any searches for it must use the new word.

The risks are mostly mechanical. A call site I miss will fail to compile, which is the easy case. The harder case is a new lower-case name that collides with an existing function or a Qt member, and overload resolution quietly picks the wrong one. showFlag next to show, and saveBytes next to save, are the pairs I want to check. I will also check whether any renamed helper lacks internal linkage and is declared in some other header, and whether tests or the simulator's command parsing call parseLevelWave, saveBytes or trafficText by their old names.

Since nothing is meant to behave differently, a clean build is the main check. The existing tests should then pass unchanged apart from updated names. It is still worth pinning down round trips through show and valueOf for FlagBits, showing values 0 to 3 and reading back the same number. I would add one for EventCode and one for a RadioGroup-backed FlagByte as well. Together these would catch an accidental swap between the main widget and the companion during the edit.